The map view's state still uses capitalised member names (OrigX, OrigY, Scale, MaxX, MaxY, CenterX, CenterY, PointerX, PointerY), and the input state has a PointerY as well. The rest of the editor's state uses lower camel case (config.gridSize, level.things.count, selection.list), so the view stands out and is easy to misspell. The wanted outcome: every view field, and the input pointer, follows the same lower camel case convention. Behaviour must not change, and the tests must read the new names.

Today the tests and the editor code read view fields such as view.OrigX, view.OrigY, view.MaxX, view.Scale, view.CenterX and view.PointerX, and input.PointerY. The rest of the state the tests touch uses lower camel case: config.upperZoom, config.savedViewX, level.vertices.count. The view is the odd one out. I want a pure rename of those members to origX, origY, maxX, maxY, scale, centerX, centerY, pointerX, pointerY, with no change in meaning.

The rename has to be applied everywhere the members are used. The struct definitions change, and so does every reader in the drawing, zoom and loop code. That still needs a proper search, because a single missed reference will fail to compile. I am not adding aliases or accessors to keep the old names working. Aliases would leave two spellings alive and defeat the point.

In this preview-session test file the references are few. The W-then-Esc test compares view.origX and view.origY with the walked camera position, within 1, and checks that origX moved from the start position. The window-size test expects view.maxX to be 1599. The Shift-W test compares origX and origY with the pointer's map coordinates, within 2. The view, zoom, loop and map-draw tests need the same treatment.

No new test is needed. The existing assertions keep their values and tolerances, so if they all pass unchanged, that shows the rename changed no behaviour.